When a mission is written from its solved circuit, nothing checks that the circuit's accelerators actually pay off. A speed mission can ship where boosting gives no real advantage over the plain closing, and a medal can be reachable without any boosts. Writing should refuse such missions.

Today lvWriteMission lays the solved circuit as gold asks and throws a runtime error in two cases: when a statistic or count of the mission is missed, or when the ring or a fountain is reachable other than by the solution. It says nothing about speed. So a mission whose accelerators are decorative still passes, and a speed mission that the plain closing already wins would be accepted. I want the writer to measure the speed the accelerators give and throw unless it is clearly beyond two references: the plain closing's speed, for speed missions only, and the speed of the medal below, for every mission.

I am adding this check to the writer's existing failure path. The alternative is a separate pass, but the writer already lays the circuit and would probably have to lay it again. "Clearly beyond" needs a margin rather than a strict greater-than, because a difference inside numeric noise does not count. The lowest medal has no medal below it, so that comparison probably has to be skipped there; I will confirm this. The header comment must list the new failure. Tests should include a speed mission that ties the plain closing, a mission that ties the medal below, and one that clears both by a comfortable margin.